The TCE submission control form gives a misleading error when a year is rejected. If someone types a four-digit year outside the accepted range, such as 1999 or 2100, saving fails with "informe o ano com quatro dígitos, como 2017." The year already has four digits, so the user is left guessing what is wrong. Years that are too short should keep that message. A four-digit year out of range should get its own message that names the year and gives the accepted range of 2000 to 2099. The test code should also be reflowed to the project's narrower line width.

The test `AnoSemQuatroDigitosRecusado` loops over "0", "17", "1999" and "2100". For each value it opens an insert, enables `EdtAno`, types the year and clicks `BtnOk`. It then expects exactly one dialog with the same text every time: "ERRO ao Salvar o Registro: informe o ano com quatro dígitos, como 2017." That shows the save validation treats every rejected year the same way and reports only the length rule. For "0" and "17" that is right. For "1999" and "2100" it is wrong, because those values have four digits and fail only because they fall outside 2000–2099.

The cause is that one check covers two separate rules, length and range, and only one wording exists for both. I want the user to see the rule they actually broke. The length message stays for short input. A four-digit value that fails gets "ERRO ao Salvar o Registro: o ano %1 está fora do intervalo aceito: informe um ano de 2000 a 2099.", with the typed year filled in. The validation in the form's save path probably needs to check length first and range second, so that a short year never reaches the range message. I still have to look at where that check lives in `TFrmCadTceEnvio` and change it there. Nothing else in the flow should change: the dialog still counts as a single record, and no row is written.

In the test I keep the same loop and the same four inputs, because they already cover both cases. I decide which text to expect with `QByteArray(ano).size() == 4`. I could split the loop into two tests, but one loop that branches on length states the rule directly: the message depends on how many digits were typed. The range text sits in a local `foraDoIntervalo` and is filled with `.arg(QLatin1String(ano))`, so the test also checks that the typed year is echoed back. The existing checks stay. `Linhas()` must still be 0 after each attempt, and `BtnCancelar` still resets the form before the next value.

On edge cases, the year field is probably limited to digits and a maximum count. The form's number fields now call a helper instead of building a `QRegularExpressionValidator` inline, and the test's inputs never exceed four characters. An entry like "0017" would be four digits and would get the range message under this rule. That seems reasonable, though the test does not exercise it. Empty input is a separate path and is not part of this test.

The rest of this file's edits are only reflowing to a narrower line width, matching how the form source and the other test files are being rewrapped. This covers the `Scalar` queries in the fixture and in `InserirGravaComUfVersaoEAnoDoExercicio`, the `INSERT` in `AlterarMantemMesEVersaoEExcluirPedeConfirmacao`, and the report query in `RelatorioListaTodasAsEntidadesDoEstado`. The SQL text must stay byte-for-byte identical after rewrapping, because adjacent string literals concatenate. I will check that no space is lost at the split points, for example "INNER JOIN " followed by "TABEMPRESA".

What the test must pin down is the exact wording of each message for each input, that each rejected save produces one dialog, and that no row is written. The other tests should pass unchanged, since their behaviour does not change.